Several vorn_fs test sources have lines longer than the project's formatter allows, and some fixtures repeat the same own-fake-service setup. The tests should be formatter-clean, with no change in what they check, so formatting runs stay quiet and real edits are easy to review.

In the table of cases for VcsXattrs.SetSendsEachEntryAsGiven, the entry "an empty value is still sent" sits on one line: its label, its single input entry (user.c with bytes_of("") and flags 0), and its expected JSON array. That line is probably over the formatter's column limit. The neighbouring "flags pass through" entry is already broken across lines, with each field starting a line of its own. I am splitting the empty-value entry the same way, with the label, the input and the expected array each on its own line. I am not renaming it or changing its contents. Expected output stays name "user.c" with an empty "value", and an empty string still counts as a value to send, not a removal.

This is a layout-only edit, so no test needs to change. The same wrapping applies in the switch-stress and frozen-service tests. Separately, the call-bound and frozen-service fixtures drop their own FakeService setup in favour of a shared fixture that owns the service. That means their local bytes_of helpers and own_ members go away. I still need to check that bytes_of stays reachable in this file through its includes. A formatter run over the directory should report no further diffs.